Port discovery and the `--list-ports` listing get their KESTREL_COM<n> mappings from process-wide state. That includes the simulated-unit scheme, which is registered globally at startup. Tests and the port-selection dialog cannot choose which mapping they see. Discovery and listing should report the port numbers of whatever port mapping they are given. The program's port context should own its mappings, including the "sim:" scheme, rather than sharing hidden global state.

Today DiscoverPorts and PortsMappedElsewhere, and through PortsMappedElsewhere WritePortList, call free functions, ResolvePortPath and IsPortMappedExplicitly, to learn which COM<n> points at which device. RegisterSimulatedUnitScheme is called with no arguments early in run_windowed and run_batch, so the "sim:" scheme lives globally. That hidden dependency is why discovery cannot be pointed at a particular mapping. I want a mapping object, TPortMap, to be passed explicitly: DiscoverPorts takes it first and keeps the roots defaulted, and PortsMappedElsewhere and WritePortList take it after the ports. The header only needs a forward declaration of the class, because everything takes it by const reference.

Callers have to follow. TComSelectForm takes the map in both constructors and uses it for IsPortAvailable and path resolution. main's ListPorts case builds a local TPortMap, which needs braces for the scoped variable. The scheme registration moves after TApdPortContext is constructed and goes to ports.PortMap, so the simulated unit belongs to that context. Probably a default-constructed map still reads the KESTREL_COM environment, since the tests still set and unset those variables; I should confirm that in the map's code. The discovery tests should hold a map fixture and pass it through. They should check that the listing and the "No serial devices found." case with a mapped COM3 read exactly as before.